The quantiser applies trellis (rate-distortion) quantisation to every component of a frame, or to none. When a JPEG is re-encoded, a component that lands on the source's own grid (the same table at the same resolution) should be rounded, which gives back the source's own coefficients. Components off that grid should still be trellis-quantised. A frame that mixes the two cannot be encoded today.

Right now `quantize_frame` takes a `QuantizeOptions` that holds two things. One is a frame-wide `trellis` flag. The other is `cmyk_inverted`. For re-encoding I want to decide per component. Luma might sit on the source grid while the chroma planes, at another sampling, do not. That decision belongs next to the component's sampling factors and `quant` table, so I am moving `trellis` into `JpegComponent`, default true, with the same meaning as before: false rounds to the nearest step, as libjpeg does. I could pass a separate vector of flags instead, but that would have to be kept the same length and order as `frame.components`. A field on the component cannot drift out of step. Once `trellis` is gone, the options struct holds only `cmyk_inverted`, so I am replacing it with a plain bool parameter. Its meaning for Cmyk input stays documented there.

Every caller of `quantize_frame` has to change. The encoder should set each component's flag from whether it lies on the source grid, and also from whether the encode options ask for rounding. Those options now default to trellis on. Then it passes `cmyk_inverted` directly. The quantiser body has to read the flag per component rather than from the options. Tests should pin three things. A component with `trellis` false gives exactly the nearest-step coefficients. A mixed frame treats each component by its own flag. An untouched component gets trellis by default.